When an end-to-end test cannot find the Kellomar dialog, all it reports is that the window was missing. Nobody can tell whether the process crashed, is still loading, or shows some other window. The failure should say what the process was actually doing, so such flaky failures can be diagnosed.

Today the helpers in this file can wait for a window and read a window's text or class, but nothing summarizes a whole process. When KellomarRun::Dialog gets nothing back, the caller only sees a null handle. I want a helper that turns a Process into a short description. It reports "never started" if the process did not start. Otherwise it says whether the process is running or gives its exit code from GetExitCodeProcess. Then it lists every top-level window it finds through FindWindowOf, with class, text, and whether the window is visible. The callback returns false so the search keeps going and covers all windows, not just the first. Probably that false means "not a match", which needs a look.

Getting the exit code needs the process handle, so Process has to expose Handle(). Dialog prints this description and a screenshot path to stderr. It also waits longer, 90 s instead of 30 s. A test should check that an exited process reports its code and a running one lists its windows.